Case-insensitive name comparison is written over and over across the runtime. File declarations, keyed files, window resources, the headless backend and the INI reader each have their own private helper for it, and these helpers don't all fold case the same way. We want one shared rule for comparing and upper-casing names, so that field, key, control, window and INI names all match consistently.

In this file, FieldNumber and KeyNumber match names with a local SameName helper. It compares lengths and then compares each character after std::toupper on unsigned char. If the name contains a colon, it is compared to the full Name. Otherwise it is compared to Label(). The keyed file has its own SameName built on UpperText. Window resources have SameLabel. The headless backend has Upper. The INI code folds only ASCII A–Z to lower case. That last one may disagree with the toupper-based helpers for bytes outside ASCII, depending on locale.

I'll move the comparison into runtime/core/text.h as SameIgnoringCase, with UpperCase for map keys. Each file then drops its copy and calls the shared function, and cctype is no longer needed here. The qualified-versus-label logic stays exactly as it is. Only the comparison function changes. SameIniName stays as a thin wrapper so its callers are unaffected. A test should check that FieldNumber and KeyNumber find names that differ only in case, both qualified and unqualified. It should also check that a name with a different length returns 0.